Type storage during creation stalls on memory. Look-ups of a type by uid wait for their cache lines, and each new type row waits for its lines when it is written. Callers need a way to start a uid look-up early, and row writes should stall less.

Right now `TypeTable::find` goes straight to `index_.find(uid)`, and nothing lets a caller warm up the index before that. The graph side is about to compute an arrow's uid ahead of storing it, in a prefetch step. So the table needs a const `prefetch(uid)` that just forwards to `IdIndex::prefetch`, next to `find`. It should only start loads and leave the index unchanged. I still need to check that `IdIndex::prefetch` exists with that signature.

The second stall is in the row-writing path. It sets `uid`, `left`, and does a release store of `kind`. Rows are written in id order, but far apart in time, so the next writer usually finds its row cold. After writing, I prefetch row `id + 1` for write: its first byte and its last byte, because a `TypeRow` may cross two lines. `rows_.find(id + 1)` can return null when the next chunk is not allocated yet, and then I do nothing. Prefetching never changes results. A test should check that ids and finds behave the same, including right at a chunk boundary.